The bit depth we show for audio files is wrong in both directions. An ALAC .m4a shows none, and ADPCM or μ-law WAVs show a bogus 4 or 8 bits. Bit depth should appear for PCM and lossless streams only, decided by the codec and not by the file name.

Right now probeFormat zeroes the bit depth in two cases. The first is when the track is marked isCompressedFormat, which a hard-coded switch sets for MP1–MP3, AAC and Opus. The second is when the file name hits the lossy extension list. That gets an .m4a holding ALAC wrong, and probably .oga FLAC too, depending on which extensions the list holds. An IMA ADPCM .wav reports its coded 4 bits. The libsndfile fallback also maps ULAW and ALAW to 8 bits. The real cause is that an allow-list of lossy codecs plus name matching stands in for asking the codec itself.

I will flip the track flag to hasBitDepth. It takes FFmpeg's codec descriptor and requires the lossless property with no lossy property set, so codecs that can be either get no bit depth. The path parameter then drops out of readTrackDescription. In the fallback, μ-law and A-law stop returning 8. The header comments change to match, and the lossyFileExtensions size check leaves the tests. The test table gains ALAC-in-m4a with 16 bits and IMA-ADPCM-WAV with 0.